Names that differ only in case are treated as the same name today. mkiso refuses the second file with "the image holds that name already (names differing only in case are the same)", and import reports such a pair as a duplicate. On case-sensitive sources like README and readme, a file is lost. Both should be kept and listed under their own names, with only exact repeats counted as duplicates. Import and listing should also recognise Rock Ridge, so POSIX names, modes and links survive a round trip, and unreadable records should be reported rather than silently dropped.

Today import identifies entries case-insensitively. The report table has a case called "names equal ignoring case", where a volume whose extra entry is spelled "FILE" yields one duplicate. The read counts in the import tests cover only the descriptors and the directory sectors. For the loop test that is two descriptor sectors, four directory sectors, and two parent re-reads. For the bounded test it is 2 + 1 + 40 + 1, and for the endless root it is 2 + 80.

The cause is that the name identity folds case, which made sense only for the 8.3 and Joliet trees. Once Rock Ridge carries exact POSIX names, folding throws away real distinctions. So I'm making identity exact. An exact repeat still reports one duplicate, and I'll cover that with a case named "a name twice" spelled "file"; whether the volume already holds an entry by that exact name still needs checking. The case-only pair then reports zero duplicates and is labelled "names differing only in case". On the writing side, the Joliet and ISO 9660 trees still need a distinct name, so one file gets a numbered ~N name and a single warning, while Rock Ridge keeps both exactly.

To know whether Rock Ridge applies, import has to look for the SP entry in the root's first record before it walks the tree. I'm accepting one extra read of the root's first sector for this rather than threading the check into the walk. Every read count therefore gains one: 2 + 1 + 4 + 2 for the loop, 2 + 1 + 1 + 40 + 1 for the bounded volume, and 2 + 1 + 80 for the endless root. The endless root is the edge case that matters. The extra read must be a single fixed read and must not make the bound depend on what the root claims.

Other places need to follow. The CLI loss case that expected the case-collision refusal goes away. The two-sources message loses its parenthetical, and a CLI test should check that both files are written, the warning appears, and nothing is reported as left out. The fuzz seeds need Rock Ridge volumes covering CE loops, out-of-range continuations, overlong NM and SL entries, zero-length entries, and a bad SP check byte. The tests should pin down exact read counts, duplicate counts, and that listing names any broken record while keeping the entry under its plain name.